Patterned number formatting rounds halves by the exact binary value rather than the number as written. "0.00" turns 2.675 into 2.67, and "0.0" turns 1.15 into 1.1, so a speed of 1150 shows as "1.1k" while 1250 shows as "1.3k". Single-precision values are widened first, so 0.35f gives "0.3", and with no pattern it prints as 0.349999994039536. Halves should round away from zero as the user reads the number. A single should round and print as the single it is. Integer arguments should keep formatting as they do now.

Today `RoundedDigits` calls `to_chars` in fixed format with 1100 decimals on the absolute value. That gives the exact decimal expansion of the double. The digit at position `places` then decides whether to round up. This is correct for the binary value, but 2.675 is stored a little below the half, so the code returns 2.67. 1.15 is stored as 1.1499999…, so it rounds to 1.1. `FormatFloat` accepts only a double. A float is therefore widened, and the widened 0.35f lies below 0.35. The empty-pattern path prints it as 0.349999994039536 through `QString::number(value, 'g', 15)`.

The number the user means is the shortest decimal text that reads back as the same value. `to_chars` without a precision produces exactly that, for both double and float. I'll use it as the source of digits and keep the existing half-away-from-zero step unchanged. I reject an epsilon nudge before rounding, because it shifts values that genuinely lie below the half. I also reject formatting to 15 significant digits first, because that rounds twice and can merge distinct doubles. With shortest text, 1.1499999999999999 is the same double as 1.15 and rounds up, while 1.1499999999999997 is a different double and stays at 1.1. I'll make `RoundedDigits` and the pattern formatter templates on the real type, and put thin `FormatFloat` overloads for double and float on top. With no pattern, a double keeps the 15-significant-digit form. A float prints its shortest text, so 0.35f becomes "0.35".

The shortest form brings edge cases the 1100-decimal form never had. It may have no '.' at all: 1e22 prints as plain integer digits, and `find` then returns npos. The fraction can also be shorter than `places`, and the code indexes `fp[places]`. I'll pad the fraction with zeros up to `places + 1`, which also covers `places` of 0. The buffer has to hold the longest shortest fixed form: at most 309 integer digits and 1074 decimals, so 1500 characters is enough. The NaN, infinity and "-0" handling stays as it is.

A second overload means an integer argument converts equally well to float or double. Calls such as `FormatFloat("0", 7u)` or `FormatFloat("# ##0", -1234)` would then be ambiguous, so the header probably needs a way to route integers to the double path. I'll check the declarations and callers. The MB panel speed texts probably divide by 1000.0, so they should pick up the new rounding without their own change.

The tests should pin down 2.675 → "2.68", 1.15 and 1.25 with "0.0", 1150 / 1000.0, the pair of neighbouring doubles around 1.15, and 1e22 with "0". For singles they should compare the float result with the double-widened result: 0.35f, 2.675f, -0.45f, 0.2f with extra zeros, and the empty pattern. Integer arguments should still compile and format, and the speed texts should show "1.2k"/"1.3k" for 1150/1250, plus 1049 vs 1050.